The web set test still renders and writes the whole web set to a scratch folder before any test runs. It then reads back the manifest, decodes each icon PNG and checks on disk that each reference in head.html exists. That makes the test slow and ties it to the writer. Whether planned files are written correctly is already covered by a separate test of the planned file rules. This test should check the web set as it is planned: the manifest's icons at their declared sizes, and head.html referring only to files of the set. It should do so without writing or decoding anything.

Right now initTestCase builds a small 64-pixel design with the text "Ab". It runs PlatformExport::Run on the web plan into a TestImages::ScratchFolder and requires AllWritten. Two tests depend on that output. manifestIconsAreWrittenAtTheirSize reads manifest.webmanifest from disk, opens every icon's src as a QImage, checks that QImageReader reports png, and compares the "sizes" string with the decoded width and height. headUsesTheSetsOwnFiles reads head.html from disk and requires every href to be a plain file name that exists in the folder. The other tests already work on PlannedText, the text the plan holds before writing, so the test is split between two ways of working.

Writing and decoding PNGs in this test duplicates what the planned-file-rules test is meant to guarantee. That test checks that each planned file is written as its rule says. If that holds, everything this test wants to know is already in the plan. The manifest text and the head text are there. The kind of each file is there, Png or OpaquePng. The image spec gives the pixel size. The path tells whether a file exists in the set. So I can drop the export step, the scratch folder, PlatformExport, TestImages, QDir and QImageReader. I also drop SmallDesign, which only existed to keep the rendering quick. The header comment should say that writing is covered elsewhere.

For that, the lookup needs to return more than text. I'll turn PlannedText into Planned, which returns the whole PlannedFile whose path is "web/" plus the name, or a default PlannedFile when none matches. Callers read .text where they used the text before. An empty path means "not in the set", and headUsesTheSetsOwnFiles can test that instead of QFileInfo::isFile. The no-slash check on each href stays, because a plain file name is still what a page author needs.

The icon test, renamed manifestIconsArePlannedAtTheirSize, takes each listed src and looks it up. It requires the kind to be Png or OpaquePng and exactly one image spec, since a single PNG has a single size. It then compares "sizes" with that image's pixels by Height(), so a non-square spec would still show up. If src names a file outside the set, Planned returns a default file whose kind and images fail the check, and the message names the src. The sorted purpose-and-size list it collects stays as it was. Both this test and the head test now build their options from a default IconDesign with set name "S", as the app-name test already does.

Manifest can be simpler too. QJsonDocument::fromJson returns a null document on a parse error, and object() on that is empty. So the explicit QJsonParseError check adds nothing, and I'll note in a comment that the result is empty when the text is no JSON object. A broken manifest then fails on the field comparisons or lists no icons. The listed-sizes comparison that follows the loop should catch the second case.

The test should pin down the manifest fields and theme colour, as it already does. It should also pin down that each manifest icon is a PNG planned at exactly the size the manifest declares, and that each head link points to a file of the set. The link check would fail if head.html referenced a file the plan does not produce.